In the packet tree, the pointer_field of a table section sometimes points at the wrong byte in the file, probably when the section runs on into the packets that follow. It should always point at the first payload byte of the packet being decoded, so position checks over whole captures pass.

TSectionDecoder::ParseData parses the packet with parser_ and then calls GatherSection with that same parser, which goes on to parse the following packets of the section. Only after that, and only when gathered.pointerFieldRead is set, does it record pointer_field's position with NoteField from parser_.Payload. By then parser_ may already hold a later packet, so the span lands on that packet's first payload byte, not on the pointer_field that was read. The fix is to take the position before gathering, right after Header is copied, while parser_.Payload still belongs to this packet. The value still comes from gathered.pointer_field. I keep the nullptr guard. The span is now noted even when pointerFieldRead is false, and I still need to check that this does no harm there.

The every-packet test should confirm that the position checker finds pointer_field's value at its span for sections spread over several packets. That test also relaxes its checker for cut fields and empty adaptation fields, so its coverage assertion has to change to match.